The dialog-to-request code writes every fit setting straight into one flat FitRequest. The request is being regrouped so that what is fitted, how the solver runs, what is reported and where the log goes are kept apart, and this code has to follow. The distribution code read from the window also goes in unchecked, so an out-of-range value reaches the model as if it were valid.

FitRequestFromFields fills request.start, request.iterationLimit, request.fitSecond and request.report straight off the window fields. ReadModelFields casts fields.Distribution to Distribution and never checks it. FitRequest now groups its members: target holds start and fitSecond, solver holds iterationLimit, report holds kind, and the log settings sit under log. So I bind a local reference to request.target.start, fill log10N1 and second through it, and point the other assignments at their new homes. The parsing, and the label passed to Log10Density, stay the same.

The model side now has CheckDistribution, which throws for anything but Boltzmann or FirstLevels. I call it in ReadModelFields right after the cast, so a bad value is rejected when the fields are read, with the model's own message, and not deep inside a fit. Tests should check that fields map onto target, solver and report, and that a distribution of 2 or -1 throws.